Tests and the label-placement checks can read back the texts a surface draws, but there is no way to read back the lines it draws. A test that wants to check a diagram's frame, a box, a polygon or the arc that marks a moment has nothing to compare against. We need every drawn line listed in drawing order and in the drawing's own user scale. Circles and arcs should come as short equal chords lying on the circle the painter actually draws, round on screen even when the scale is stretched. The scenario runner should also be able to list a picture's or the printer's lines.

Right now a Surface records each step in its DrawList: lines, open and filled boxes, polygons, circles, arcs and texts. Each step keeps the scale it was drawn in. Texts can already be listed back, and there is `Segment_meets_box` for keeping labels off lines. But nothing turns the recorded shapes into plain segments. So a test cannot say "this arc ends here", and the label checks have no full list of edges to test against.

I will add a `DrawnLine` struct and a free function `Drawn_lines(const Surface&)` next to `Segment_meets_box` in the surface header. Lines come out as drawn. A box of either kind gives four edges, going round from its first corner. A polygon with two points is one edge, and one with more points is closed back to its first point. Texts give nothing. Circles and arcs become chords of at most 15 degrees (pi/12). The chord count is the ceiling of sweep over pi/12, with a small epsilon so that an exact quarter gives six chords and not seven. The last point is computed at start plus sweep exactly.

The hard part is roundness. The painter measures the radius along the x axis, and the circle is round in pixels. So I convert the radius to pixels with the signed pixels-per-unit on x. I step the angle counter-clockwise on screen, where up means a smaller pixel row, and map back through the signed per-unit on y. With a downward y scale, the top of the circle therefore gets a smaller user y. A surface with no size treats its units as square.

Scale is the next question. A drawing may switch into pixels for a moment and then switch back. I want every line in the drawing's own scale: the scale of its first text step, and if there are no texts, the scale of its first step. Each step's points are then mapped from its own scale into that one. I considered listing each step in the scale it was drawn in. That would leave the output mixed and useless for comparison, and the text listing already follows this rule. An empty list returns nothing. An arc whose sweep wraps negative gets 2 pi added, and a sweep that is not positive draws nothing.

The tests pin all of this down with hand-worked numbers on a 100 by 100 pixel surface scaled 0..10 with y up. They check the edges of boxes, triangles and two-point polygons, and that texts draw nothing. They check that a quarter arc of radius 2 is six chords with the cos/sin 15, 30 and 45 values. A slightly larger arc must give seven equal chords ending at the right point. On a stretched 20 by 10 downward scale, a circle's quarter points must land 1 unit up or down and 2 across, and a half arc from the bottom past the right to the top must take 12 chords. Last, a drawing with a pixel interlude must list everything in its text scale. Without texts, everything must be in the first step's scale.

Beyond the library, the scenario runner should get a `lines` query for a picture or the Printer. For the printer it prints pages, a page count and a line for each segment. The runner test checks a moment arc's 12 chords against values worked out from the picture size in twips and its percent scale. The runner side needs checking too, so that `lines` fits the existing output format for queries.